The main window gives the operator almost no feedback. Pressing Query Data when no tester port was found does nothing, and nothing says why. While a query runs there is no sign of progress, and there is no word on whether the tester answered. A failed Save As is silent. Customer or battery model text that was typed but never added is quietly left out of the report. The picture-only buttons and labels have no names for screen readers or tooltips. The window needs a visible, accessible status line, named controls, and clear signs of what is still pending.

Right now the window's tests only check that a query with no ports posts nothing and leaves Query Data enabled. That is exactly the silent behaviour I want to change, so queryWithoutPortsDoesNothing becomes queryWithoutPortsSearchesAgain. When the port combo box is empty, a click on Query Data should start a new port search and not just return. If the search again finds nothing, the status reads "No tester found. Check the cable; the user must be allowed to open serial ports (group dialout)." The search probably runs off the GUI thread. So the test waits with QTRY_VERIFY until isSearchingPorts() is false, and I expect two "MainUI No tester found" run-log lines: one from startup and one from the click. The test clears the status with showStatus(QString()) before clicking, so it proves the text is set again and is not simply left over.

I want the status in a label inside the window and mirrored into the window's accessibleDescription, not shown in message boxes. A modal box would interrupt the operator during a read and would be awkward to test. A description on the window is what a screen reader can announce. The save helper already reports its result back through a message, so I give it a MSG_SAVE_DATA_OUTCOME carrying an outcome code and the document path. Each SaveOutcome value maps to its own sentence, from "Saved report.docx" to the several "Not saved: ..." reasons. The full path goes into the status label's tooltip. The tests for this are data-driven, so SaveOutcome needs Q_DECLARE_METATYPE.

For query progress, the status starts as "Reading the tester on COM - 12..." and then counts the results that have arrived out of nine. When MSG_QUERY_DATA_FINISHED arrives, it becomes "Test read" if at least one of the nine carried data, or "Tester did not answer on COM - 12" if none did. The edge case is a partial answer. A single real result still counts as a read, and the test uses a data row with one answer to pin that down. Whether a result counts as data depends on the field: a nonzero status for the section results, the year for the date, the first byte of the registration number, and the capacity value. Focus also returns to Query Data when the query finishes. Otherwise a Space pressed afterwards could hit Print if that button held focus, and the test sets focus on printerButton first to catch exactly that.

Typed customer and battery-model text stays out of the report until it is added. Saving it on every keystroke would change the report behind the operator's back. Instead the Add button gets a "pending" property, a stylesheet highlight, and the accessible description "Customer or battery model typed but not added". Pressing Return or keypad Enter in either field adds the text, and the test checks both keys. Adding also has to write the text to the ini file and clear the pending state and the highlight.

Picture buttons and labels take their accessible name and tooltip from one caption table. The result pictures include the result in their name, such as "Battery: no result" at first, "Battery: replace" for status 4, and "Grounding: pass" for status 1. Input widgets without artwork get plain names that are not also their tooltips: "Tester port", "Customer", "Battery model" and "Status".

The tests should fix the exact strings, the run-log count, the focus widget, and the fact that the status label's tooltip is the document path. Other suites will need updates too: the save-chooser signature changes, and the port combo box now gives each port's path as its tooltip.